When several ports run at once, their trace and received files can get the same name: two ports with the same last path part, or a Windows "\\.\COM3" path, make clashing or invalid names. Each port needs its own valid file name. The receive result line should also say when the box sent bytes past the size it announced.

Today withPortName takes the port itself and puts its shortName before the extension. That name is cut only at the last '/', so a backslash path stays whole, characters such as ':' or '?' go into the file name, and two ports that end the same way get one file between them. A name can only be made unique by looking at all the ports together. So I am declaring a function that takes the whole port list and returns one tag per port, and withPortName will take that tag. Each tag is cut at '/' or '\', has bad characters turned into '_', and becomes "port" if nothing is left. Tags that still match get -1, -2 in port order, and a number is skipped when another port's own name already uses it.

jobsForPorts has to work out the tags once. It probably also needs to check the output paths against each other and against the image before it opens any file. I am also declaring extraBytesNote so resultText can report dropped extra bytes. Tests should cover repeated tags, a skipped number, backslash paths, replaced characters, and a tag that ends up empty.